The UI helper source in the qk::ui namespace puts each function's opening brace on its own line. Other files in the project are moving to an attached-brace style, with wrapped constructor initializer lists and re-flowed long calls. These helpers should match that, so the codebase reads consistently and automatic formatting stops producing churn. No behaviour should change.

This file holds small shared helpers: showPicture, makePicture, setTextColor, fillBackground and setLinkCursor. Each one is written with the opening brace on the line after its signature. The panels that call these helpers are being reformatted to a single style. That style attaches function braces to the signature line. It breaks constructor initializer lists onto their own lines with leading commas, and it re-flows calls to makePicture to the wider line limit. This file is part of the same sweep, so its signatures need the same brace placement. Otherwise a formatter run would keep touching it.

The only edit here is moving the five opening braces up onto the signature lines. None of these signatures exceed the line limit, so none wrap. The function bodies stay untouched: the null check in showPicture, the alignment and geometry in makePicture, and the palette roles set in setTextColor and fillBackground all stay as they are. Nothing observable changes, so no new test is needed. The existing build and any UI checks should pass unchanged. What still needs a look is whether any header or other source in the project keeps the old brace style and should be brought in line in the same pass.